The base headers sit together in one flat folder. Logging and text helpers such as the list-text and string utilities are mixed in with everything else. We want them grouped into their own subfolders so the layout is easier to navigate. Every file that includes them must still build.

TableCreateHelper includes the list-text and logging headers from the flat base folder. The relocation puts logging under base/log and the text helpers (ListText, StringUtils) under base/text. Once that happens, the old include paths stop resolving and this file no longer compiles. The fix here is mechanical: point the two includes at their new locations. I'm not adding forwarding headers at the old paths, because that would leave two names for the same header and hide stale includes. Breaking the old paths forces every include to be updated.

While editing, I'll also restore alphabetical order in the include block. The DBHelper include from db/dialects is out of place, and Exception.h sits before Convert.h. Sorting them changes nothing in behavior. The same path update is needed in the other db, formats and test sources that use these headers. A clean full build is the real check, and the existing ListText unit test should still compile and pass with its new include.